When the connector menu bar panel opens, its scroll content is measured for height before any labels or button texts are filled in. The panel can start at a wrong or jumping height. The content should be measured once, already holding its real texts, so the panel opens at the right size.

Right now the constructor builds the content widget, hands it to m_scroll with setWidget, and creates the ContentHeight helper with kPanelHeight. Only at the very end, after wiring afterModelChanges and setTabOrder, does it call sync(). That means the scroll area and the height helper first see the content with empty texts. Then sync() fills the texts and calls m_height->contentChanged(), which probably forces a second measurement and can make the panel size visibly change. I want to call sync() before setWidget, so the first measurement already sees the texts.

The catch is that sync() calls m_height->contentChanged() just before it emits rendered(), and at that point m_height does not exist yet. So m_height needs a nullptr default in the header, and sync() should skip contentChanged() when m_height is null. The later calls from afterModelChanges still reach it, because by then it is set. The nested m_unpairConfirm and m_uninstallConfirm sync calls, and emit rendered(), also run at this earlier point. I should check that those objects are already built and that nothing connected to rendered() reads state that is not ready yet. A test should open the panel and check that its first measured height already reflects the filled-in texts.